Some source, including this test file, does not match the project's current formatting style. Long calls are still wrapped at an older, narrower width. I want the code to read as if the formatter just ran, with no change in behaviour, so formatting-only noise stays out of later reviews.

In `TimesAndReadOnlyAttribute`, the `CreateFileA` call that truncates the temp file is wrapped early. `TRUNCATE_EXISTING` sits on the second line even though the first line has room for it under the width the rest of the code now follows. Other files need the same treatment: one-line function bodies get expanded, trailing comments get realigned, and a long declaration gets joined onto one line. Doing all of it at once keeps the style consistent everywhere.

I only rewrap here. I don't rename or reorder anything, so the arguments stay exactly as they are: path, access, share mode, security, disposition, attributes and template. Nothing else in the test changes, including the time constants and the read-only checks. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave this file alone.